In `ListPane::copyRowsWithout`, the same steps appear several times: moving an untouched run of rows' starts and tick bits down to the write position, and storing a kept segment either in place or by appending. Each copy switches on `inPlace` on its own, so a fix to one can easily miss the others, and the loop is hard to read. I want each of these steps written once and used everywhere it is needed, with exactly the same result for both the in-place and the copy-to-another-pane modes.

Today the function handles whole segments in two places. In the fast tail path, when `gone == goneEnd` and there is no `newPool`, it moves the rest of the starts with `memmove` (in place) or `append` (copying), calls `copyBits` for the ticks, then rebases each remaining segment's `first` and stores it. In the per-segment path, a segment with no gone row gets the same move, guarded by `!inPlace || write != first`, and is stored the same way. A segment that loses some rows is also stored that way at the end of the loop body. That gives three copies of the store and two of the move, each with its own `inPlace` branch.

I plan to add two local lambdas that capture by reference. One moves `count` rows from `first` to `write`, and does nothing when it is in place and `write == first`. The other writes a `Segment` at `writeSegment` or pushes it back, then advances `writeSegment`. Lambdas suit this better than private member functions, because both steps use many locals: `to`, `from`, `write`, `writeSegment` and `inPlace`. Passing all of those around would be noisier than the code it replaces. The lambdas are declared after `writeSegment` and `segments` exist, and since they capture by reference they always see the current `write`.

The main edge case is the tail path. It never had the `write == first` guard, so with the move folded into the lambda it would now skip the move when in place with nothing to shift. The early branch just above it, which sets `writeSegment = segments` and breaks, probably already covers that case, but I need to check its condition to be sure. Even if it does not, skipping a `memmove` onto itself and a `copyBits` of identical positions changes no data. The partial-segment path only stores through the new helper. The caller of `between` and the final truncation stay where they are. Nothing outside this function should need to change.

Tests should pin down that behaviour has not changed. They should remove rows from the first, middle and last segment, remove every row of a segment, and remove nothing past some point so the tail path runs. Each case should run both in place and into a separate pane, with and without `newPool`. The checks should cover the resulting starts, the tick bits, each segment's `first` and `bytes`, the segment count, and the returned `unheld` value.